When this code runs an external program and records what that program used, the figures are wrong. Because the child starts life as a copy of our process, its accounted usage, probably peak memory most visibly, includes our process's footprint and not just the program's own. A large parent makes a small tool look large. The measurements should reflect only the launched program from its own start, with output capture and silenced stderr working as they do now.

Today `runChild` opens a pipe and calls `fork()`. In the child it dup2s the pipe's write end onto stdout, sends stderr to /dev/null when that open succeeds, closes both pipe ends, and calls `execv`, with `_exit(127)` if the exec fails. The parent then reads stdout from `out[0]`. The file includes sys/resource.h, so the run probably records the child's resource usage after the wait. The problem is that a forked child starts as a copy of the parent. Figures such as peak resident size can carry over from that copy into the exec'd program's accounting, so the numbers reflect our process and not the tool.

I'll switch to `posix_spawn`. That creates the new program without a full copy of our address space, so its account starts clean. The fd setup moves into spawn file actions: dup2 the write end onto stdout, open /dev/null onto stderr, close both pipe ends. The parent closes `out[1]` once, whatever the result. I also need `environ` declared. It may need an explicit extern, so that has to be checked.

There are behaviour changes at the edges. Before, an exec failure gave a child that exited with 127. Now `posix_spawn` reports the failure itself, and I return the empty `run` early, the same as a pipe failure. If /dev/null can't be opened, the whole spawn fails, where before stderr was left alone. Tests should check that capturing stdout still works. They should check that a nonexistent program path returns an empty run. They should also check that a parent holding a large allocation does not inflate the child's reported peak memory.